Joining two in-memory record lists today means appending every record of the second one to the first, one at a time. When a table is loaded in several pieces, for example by rowid range, that copy is pure overhead. I want to join separately filled lists without moving any records.

A RecordList keeps its records in shared chunks of kChunkSize slots. It tracks base_, begin_ and end_ as slot positions, and a per-chunk before_ table that recount() probably rebuilds along with size_. Today the only way to put one list's records after another's is to append them one by one, moving each record. The rowidSpan() query being added elsewhere suggests the caller will split a table's rowid range and fill one list per part. Paying a full move per record just to concatenate those parts is the cost I want to avoid.

So I take the tail's chunk pointers as they are. Its slots are offset by start, which is base_ plus the chunk count times kChunkSize. I then resize before_ to the new chunk count, set end_ to start plus the tail's end_, call recount(), and reset the tail to empty. The unused slots at the end of my own last chunk are left free instead of packing them. An empty tail does nothing, and an empty receiver simply takes the tail by move. I assert that the tail has base_ and begin_ of 0, because the offset arithmetic assumes a list filled only by append().

Tests should cover both empty cases, the combined size, iteration order, and that the tail is emptied afterwards. They should also check that the gap slots read as free, and that erase still works on records that came from the tail.